Add a Windows test for the file-version check. Suppose a file is rewritten with new content of the same length, and its last-write time is then set back to the old value. The length and modification time look unchanged, so only the change time reveals the rewrite (NTFS ChangeTime, or the Unix ctime under Wine). Nothing guards this case today. If the change time stopped being read or compared, the program would take a rewritten file for the compared version and could act on stale content.

The Windows content-file tests already cover identity, for example that hard links share one and other files do not. Nothing checks that platform::fileStatus fills changeNanos from a clock the user cannot set back, or that platform::sameVersion takes it into account. The case I care about is a same-length rewrite whose write time is restored afterwards. Length and modificationNanos are then equal, and only the change time differs.

The test writes a file and pins its modification time with the TempTree helper, then takes a status. It sleeps briefly so the change clock can tick past the first reading. It opens the file with CreateFileA and reads the current write time with GetFileTime. It writes eight bytes over the eight-byte content and puts the write time back with SetFileTime before closing. The test drives the Win32 calls directly, because setting the time back through the tree helper would be a separate operation, and that seems less faithful to a program that restores the timestamp on the same handle. I then expect the length and modification time to be equal, the change time to be greater, and sameVersion to be false.

The sleep uses 50 milliseconds to get past the clock's granularity. Under Wine the change time probably comes from the Unix ctime, which moves on write, so the same assertions should hold there. The new unixPathOf helper in the Wine test support looks like groundwork for related checks. In CopyRemover, changedByTheMove now compares only the file number of the identity, because under Wine the trash reports a different volume serial. That needs no change here.